Today the program accepts only `-bd`, `-bq`, `-bi` and help as special run modes. Callers that speak SMTP over standard input and output with `sendmail -bs` get nothing useful. They need a session mode that relays over SMTP to the configured server. Help should also answer to "/?", "--help" and "--version".

The `RunMode` enum in this header lists delivery, queue_reply, alias_noop, help and daemon. The parser returns early for `-bd` and for help. The runner switches on the mode. Nothing describes a mode where standard input and output carry an SMTP conversation. I am adding an `smtp_session` enumerator documented as "-bs". It sits beside the others rather than behind a flag on `RunSettings`, because the whole run changes shape: recipients and parse messages are ignored, and reports go to the debug log so they stay off standard output.

The other changes follow from this. The parser maps "-bs" to the mode, and `run` dispatches to a session server before any reporting happens. Connection setup moves out of delivery into `connect_to_server` so both paths can share it. Tests should pin that "-bs" selects the new mode regardless of later arguments. They should also check that "/?", "--help" and "--version" select help. Every `switch` on `RunMode` probably still needs a look so the new value is handled.